When searching the log or saving results from the incoming-mailers (returned receipts) dialog fails, the user sees only the raw engine exception text. They should instead get a plain-language sentence that says what could not be done, with the engine's text still kept as detail.

Today both catch blocks in TF_IncomingMailers, in LookUpMailer and in btnOKClick, pass e.what() straight to ui::ShowError. So a failed search or save shows only whatever the database engine says, and nothing tells the user which action failed. The log window already had a private ShowFailure helper that did the same thing. It is being replaced across the app by a shared ShowFailure in app/data/FailureMessage.h that takes a plain sentence plus the exception. The new log test expects the message text to start with the sentence and the engine text to go under details. I'll use that shared helper here instead of writing another local wrapper, so the dialog words things the same way as the log.

For LookUpMailer I'll use "The log could not be searched.", matching FindMailer in the log window. For btnOKClick I'll use "The results could not be saved in the log." The early return stays, so CloseQuery is still skipped on failure. The only new include is FailureMessage.h. A test should force a lookup or save failure and check that the message kind is Error, that the text starts with the sentence, and that the details are not empty.